A capture file can only be written to a target that allows seeking back: the header goes out first with placeholder sizes and is patched at close. Sending a recording to a named pipe or a terminal therefore does not work. The recording should instead be written in a single forward pass, with the final RIFF and data sizes already in the header, so a pipe or terminal receives exactly the bytes a regular file would.

Today `WriteMetadata` streams the trailing chunks straight out through a `put` lambda, to a `FILE*` when one is given and otherwise to `m_out`. It writes the LIST/INFO bytes, then "id3 " and the little-endian tag size, then the tag. Failures are split: a failed list or header write sets `m_writeFailed` and still returns true. A failed tag write returns false, because that write has already dropped the output. `m_id3Written` records success. Sizes are never known up front because the header goes out when the file is created, before the samples and the metadata exist. That is why the header has to be patched afterwards.

To write the header first with final sizes, the close needs the exact metadata length before anything is written. I could keep the streaming writer and add a separate length calculation, but that repeats the chunk layout in two places that could drift apart. So I turn the function into `BuildMetadata`, which returns the complete trailing bytes: the list, "id3 ", the 32-bit size, then the tag. The caller adds their length to the RIFF size and writes everything in one pass. An empty list or tag still means nothing is appended, and a `bad_alloc` while assembling now also yields an empty result. The final byte is either the id3 chunk's pad byte or the end of its last frame's terminator, so it is zero by format. I set it explicitly.

`CloseCaptureFile`, the header declaration, every caller that passed a stream, and any user of `m_id3Written` or `m_writeFailed` still need a look. Tests should pin down that a pipe target gets the same bytes as a file. They should also check that the RIFF size includes the metadata, and that an empty tag produces no trailing chunks.